Several test and source lines are longer than the width the rest of the code keeps to, including two statements in the damaged-table tests of the assign file. They read badly in side-by-side review and make the next run of the project's formatter produce noisy, unrelated churn. Rewrap them to the usual width, with no change in behaviour and no change in any test's bytes.

In the `AssignDamage` tests, two statements run well past the width used elsewhere. In `AByteOrderMarkSaysUtf8AndIsNoText`, `scratch.Write` takes a long concatenation of the marked header line and `ButtonLine(1, ...)` on one line. In `ATableInDoubtTakesWhatReadsBackAndNeverGoesOverToUtf8`, the `doubt` declaration carries `textcodec::EncodeCp932(...)` plus a trailing comment on one line. I leave both expressions as they are and only wrap them the way the formatter would. The first breaks before `ButtonLine` and aligns under the opening argument. The second breaks after the `=` so the call and its comment sit on the next line. I don't shorten the comment or move it. It belongs to that literal, and keeping it on the same line keeps the link clear.

The same pass touches other files: a byte order mark literal split into two adjacent strings, which the compiler joins back, long boolean chains in the script checks, and the test generator's arrays and ternaries. In the header comment of `AssignFile`, I also bring the description up to date: code page 932 is written back only while it can be, and a table that goes over to UTF-8 gets a mark. No test needs to change, because the byte strings and the expected values are the same. The existing tests passing unchanged is the check.